A test's results currently live in scattered globals (wTPP, wPS, rTPP, rPS, the speed and time statistics, gPing) and in label text such as the date, status and time-to-complete. Saving, logging and the tests read these back from widgets and globals. What's wanted is one results record per test, started fresh when a test begins, shown by the results view, and used as the source for saving and logging. A stale value from an earlier test then can't leak into a new one.

Today startTest sizes the global wTPP/wPS and rTPP/rPS lists to gPackets + 1 for whichever directions are tested and clears the others. It sets gChartViewAnimate, zeroes gPing so a folder test doesn't show an old round-trip time, and writes the date straight into Label_Date. Elsewhere, a free resultsOnView() rebuilds a results object from all those globals and labels, and the save path reads Label_Date, Label_Status and Label_Write3/Read3. I want startTest to reset the session's results to a default object. The arrays should be sized for the tested directions and the location and date stored on it, and the results controller shown that object. Starting from a default object replaces the explicit gPing reset, and animateNextChart replaces poking the flag directly.

Other files follow from this. The save action reads date, status and time-to-complete from the results on view. Opening a file builds its results from the file's lines and emits them. The old global-backed resultsOnView and the status-only LogPacketResults overload go away. Tests should check that the view's shown() arrays match the table and chart cells. They should also check that switching binary mode and re-showing the kept results leaves the summary intact.